In the node tree, a leaf's data lives in three separate arrays. The coordinates sit in one, the radii (indexed by position in order_) in another, and the optional labels in a third. The leaf scan in the coverage and reaching queries reads all three for the same leaf, so each visit touches memory in three unrelated places. I want everything one leaf needs stored together in a single contiguous block, so a leaf visit reads one region. Query results must not change: the same nodes reported, the same bounds, and the same handling of short leaves and labelled trees.

Today NodeTree keeps leafCentres_, which holds n rows of kLeafSize coordinates per leaf, starting at a position that is a multiple of kLeafSize. It also keeps radii_ and, when the builder supplies labels, labels_, both indexed by position in order_. In the note query's leaf branch, rows comes from leafCentres(branch.first), radii from radii_.data + branch.first, and the label lanes are memcpy'd out of labels_.data + branch.first + g. Reaching::offer reads labels_.data[q] as well. So each leaf visit touches up to three separate allocations. Laying them end to end per leaf should keep a leaf's working set in a few adjacent cache lines.

My plan is a single leaves_ buffer with rows_ rows of kLeafSize doubles per leaf: the n coordinate rows, then a radius row, then a label row only if labels were given. So rows_ = n_ + 1 + (labels ? 1 : 0). A leaf(q) accessor returns the start of the block that holds position q, found by dividing q by kLeafSize. That works because leaves always begin at multiples of kLeafSize; buildBranch only stops at a leaf when size <= kLeaf, and the existing comment already assumes this alignment. radiusAt(q) gives a reference into row n_ at lane q % kLeafSize. With that, the radius row sits at rows + n_*kLeaf and the label row right after it, at radii + kLeaf. The group memcpy at radii + kLeaf + g then reads the same lanes that labels_ + first + g did. In offer, the label sits at rows[(n_+1)*kLeaf + q % kLeaf]. Passing rows into offer, a parameter it used to ignore, is what makes that work.

I could have kept three arrays and only interleaved radii with labels. But the coordinates are read in the same pass by sumLeaf, so keeping them apart would leave half the scatter in place. Using a double row for labels matches the existing double labels_, so the comparisons with note.label() and label() stay the same.

There are edge cases. The padding lanes past a short leaf's end must still read as -Inf radii, because the quick bound relies on that to pass over them. So build now writes radiusAt(q) = -kInfinity for q from count up to leaves*kLeaf, after the single zero-filled resize. Padding labels stay 0.0, as they did before. The label row exists only when labels is non-null, so the by-label paths must only run on trees built with labels. That was already the assumption with labels_, but it is worth checking that no caller asks for by-label queries on an unlabelled tree, since that would now read into the next leaf's block. takeRadii changes to write through radiusAt and to read through it when it computes widestRadius, NaN still counting as infinity.

Other things have to change too. The header needs to drop radii_, labels_ and leafCentres_ in favour of rows_ and leaves_, and to add the accessors. Any other users of those members, such as the growing-mode tree the header mentions next or any code that shrinks radii later, probably also index radii_ by position. Those need a look and must switch to radiusAt. Both leaf loops in this file also switch from leafCentres to leaf.

A test should build trees with counts that are not a multiple of the leaf size, with and without labels, and check that both the coverage query and the reaching query return exactly what a brute-force scan returns. It should include NaN radii, and labelled cases where a node's own label decides between the tolerance test and passesOver. It should also check that the padding lanes are never reported as nodes.